The wizard tests still look for the install answers file (corv_install_*) in the home's shared temp folder. The app now writes that file into its own private runtime folder, under "run" in the home. The tests must look there, or they miss the file and check the wrong path.

Right now TestWizard::answersFiles lists files matching corv_install_* in m_home->tempPath(). The install test, firstInstallWithAnOpenRouterKey, expects the --config argument to match that same temp directory. The app has moved the answers file into a private runtime folder. The comment I'm adding points to startApp(), which probably sets up that folder as "run" inside the home. Both checks need to use m_home->filePath("run") instead of tempPath.

The npx chain tests went another way. They resolve the folder through temporaryFolder(). I'm keeping this test tied to the runtime folder it actually starts, because its setup is in startApp(). The regex still escapes the base path and still requires a single path segment ending in .json. Listing includes hidden files, but the corv_install_* name filter means a dot-prefixed answers file would not be found. Other tests that use answersFiles(), such as the one that checks no files are left behind, now inspect the run folder. That is the point of the change, but they are worth a quick look.